The plugin slots currently refuse any plugin whose main buses lack two inputs and two outputs. That turns away mono effects, mono-to-stereo plugins and stereo-to-mono plugins, even though all of them could be measured. These plugins should load and be measured on the channels they really have.

A plugin should still be refused, with a message that says why, in these cases:
- it has no audio input;
- it has no audio output;
- a mono side faces more than two channels on the other side.

Users should also be able to see which layout a loaded slot is measured with.

Today the check in verifyStereoLayout reads getMainBusNumInputChannels and getMainBusNumOutputChannels. It returns true only when both counts are at least two. Otherwise it builds the stereoRefusal message, which says the plugin "does not support a stereo in/out layout". The header states the same stereo-only invariant for a non-null instance, and preparePlugin is documented as giving stereo main buses. layoutCanBeMeasured in the slot code makes the same two-and-two check on the description before any instance exists. A mono plugin therefore never gets a slot. Its only fault is having fewer channels than the host assumes.

I'll replace the boolean check with layoutRefusal. It returns the reason a layout cannot be measured, or an empty string when it can, and verifyLayout just tests that string for emptiness. The order of the rules:
- zero inputs: refused, nothing to send the test signal into;
- zero outputs: refused, no sound to measure;
- one input with more than two outputs: refused;
- one output with more than two inputs: refused;
- anything else passes, and wider buses on both sides are measured on their first two channels.

The description check can't reuse the full rule. Its totals include sidechains and extra buses, so there it should only refuse a side with no audio at all and leave the rest to the instance. Tests will pin the exact message texts for each case, including that 6/6 and 4/2 pass. preparePlugin's documentation changes to say the main channels come from mainChannelsOf, which probably needs a look in the dsp code. The header also pulls in TrChannelMode.

I'll add slotLayoutName to report "stereo", "mono", "mono to stereo" or "stereo to mono" for a loaded slot, and an empty string for an empty one. Tests should load each fixture, prepare it, and check the instance's main channel counts and the layout name.